Each session keeps its own database connection between requests, and once a connection has read the file it can hold a memory mapping of it. The only way to give memory back today drops the page cache and the mapping together. So we can't keep the mapping for sessions that are actively being used while limiting how many idle sessions hold one. We want a configurable number of the most recently used sessions to keep their mapping between requests. Every other session, and any session idle long enough, should give its mapping back. Reads must still work afterwards.

Today the connection has one call, ReleaseMemory, that gives back both the cache and the file mapping. The connection tests show the next read rebuilds what was dropped. That all-or-nothing choice is the problem. If I drop everything when a request ends, a busy session pays to remap the file on every request. If I keep everything, every session that ever read the database pins a mapping for as long as it lives. With many sessions, that means one mapping of the file per connection in the process.

My plan is to split the connection's release into ReleaseCache and ReleaseMapping, with MayHoldMapping to report state. Above that, session data gets a second kind of resource: HoldsWarmResources and ReleaseWarmResources, separate from the open connection that CloseIdleResources already handles. When TSvSessions::Release ends a request, KeepWarmOrRelease asks a most-recently-used set to admit the session, bounded by Limits.DatabaseMappedSessions. If the session isn't admitted, it releases its own warm resources at once. The session pushed out of the set has to give its mapping back too, probably through the set itself, by trying that session's lock. The set has its own lock and may be taken while holding one session's lock. So under it, sessions are only tried, never waited for, which keeps the existing lock order intact. A separate ReleaseIdleWarmResources pass, like the idle close pass, handles sessions that are warm but quiet.

Edge cases. A bound of zero or less becomes capacity zero, so no session stays warm. A session being destroyed must leave the set, so warm_ is declared before FSessions and ForgetWarm frees its place. Busy sessions are skipped by the idle pass, and nothing may be cooled while a request uses it. The session-list tests check that with an in_use flag. Releasing a mapping is a successful release, so waiters are notified.

The user-session test has to observe real mappings, not just flags. I'll read /proc/self/maps and count lines ending in a space plus the database path. That count excludes the -wal and -shm files, because their paths have a suffix. The table needs thousands of rows so the file spans many pages and actually gets mapped.

With the bound set to one, the test runs these steps:
- Two requests from one session leave exactly one mapping.
- A request from a second session still leaves one mapping. The first session no longer reports HoldsWarmResources, and the second does.
- ReleaseIdleWarmResources with a zero idle time returns one and leaves no mapping of the file.
- A further read from the second session still counts 5000 rows, restores one mapping, and makes the session warm again.

The sessions need distinct user agents so they attach as separate sessions. After each request, the current session has to be cleared.